When a request fails internally, the message written to Apache's error log can contain embedded newlines or carriage returns, for example from database engine text. One failure then spills across several log lines. That makes the log hard to read and hard to grep, and it breaks any tooling that expects one entry per line. Each failure should stay on a single line.

LogInternalFailure writes "kelvoserver: request failed: " plus the class name and the raw message to std::cerr, which ends up in Apache's error log. The message is passed through unchanged, so any '\n' or '\r' inside it splits the entry. Continuation lines then appear without the prefix and cannot be tied back to the failure. The database engine's own text is the likely source of multi-line messages.

I'll copy the message into a local string and replace each '\n' and '\r' with a space before printing. I'm not stripping those characters, because that could glue words together. I'm not escaping them either, which would hurt readability. Only the stderr line gets this treatment. The diagnostic record built after the KelvoLoggingEnabled check still receives the original message, so structured logging keeps the full text. CRLF pairs become two spaces, which is acceptable. A test should pass a message containing both '\n' and '\r' and check that exactly one stderr line comes out, containing spaces where the line breaks were.